A save file that is all zero bytes, such as one left by an interrupted or preallocated write, currently loads as a valid empty record and overwrites the user's balance data. It should be rejected like any other bad file, leaving the current state unchanged.

The decoder currently treats a record with count 0 as valid. The "last complete record wins" test even relies on this: its second record, standing for a save from an untouched screen, uses count 0. The problem is that a record of BilanzRecordSize zero bytes decodes to exactly that shape, with count 0 and an empty slot, so a zero-filled file looks like a real save. I plan to tighten the count check so 0 is out of range, the same way 6 and -1 already fail. I prefer this to adding a separate "all bytes zero" test, because it closes the hole with the validation that already exists rather than adding a special case. Adding a magic value or checksum would also work, but it would change the file format.

Because of this, a save from an untouched screen has to carry count 1. I need to check that the encoding and saving code never writes count 0; otherwise real saves would start being rejected. In the test, the second record moves to count 1, and a new bad case feeds a zero-filled buffer of BilanzRecordSize bytes. That pins down that it changes nothing.